In the printed employee list and employee accruals reports, long text values run past their column boundaries. Examples are long employee names, SSNs, department names and accrual reason descriptions. The overflow collides with the next column and makes the printout hard to read. Free-text cells in these reports should stay within their own column width. Fixed-format values such as dates, hours and the benefits flag can stay as they are.

Today `PrintEmployeeList` writes every cell with `WriteInColumn`. As far as I can tell, that places the text at the column's start and doesn't care how wide the text is. Dates come from `ListDate` and the benefits flag is a short literal, so those have a predictable width. The employee's `FullName()`, the `SSN` and the `DepartmentName` lookup are user-entered or lookup data and can be any length. The same thing happens in `PrintEmployeeAccruals` with the reason `Description` in column 1. Any long value there spills into the hours and date columns.

I want to route only the variable-length text through a fitting write, `WriteFittedInColumn`, and leave the fixed-format writes untouched. The printer class probably needs that method if it doesn't exist yet. It should truncate (or otherwise shrink) the text to the column width before writing, with the same `kCurrentLine` semantics as `WriteInColumn`. The other option is to clip inside `WriteInColumn` for every caller. That would quietly change all the other reports, and it would also affect `WriteRightInColumn`-aligned numbers, where truncation would give wrong values instead of a cosmetic fix. Doing it per call site keeps the scope narrow. The over-long `if (r >= 0)` line in the accruals report then needs wrapping onto two lines.

Edge cases: empty strings (the SSN is already guarded by `empty()`, but a department name might come back empty), text that exactly fills the column, and the last column, whose width may run to the page margin. Tests should check that an overlong name, department or reason is cut to the column's width without overwriting the adjacent column. They should also check that short values print unchanged and that dates and hours render exactly as before.